When the tray program is installed from the Debian package, it cannot find its card module. The module sits in the package's private folder, <prefix>/lib/brevant-portal-tray/, beside <prefix>/bin/, but the program only looks in its own folder. It should find the module in either place, and it should still never search arbitrary paths.

Right now module_path reads /proc/self/exe, takes its folder, and joins CORVANE_CARD_MODULE_FILE onto it. That works in the build tree, where the module lands beside the binary. The package puts the binary in <prefix>/bin and the module in <prefix>/lib/brevant-portal-tray, so the lookup misses. I don't want to fall back on a library search path, because the existing comment deliberately avoids that. So I'll also build a second path that is fixed relative to the program: folder/../lib/brevant-portal-tray/ plus the file name.

The folder beside the program keeps priority, so a build tree behaves as it does now. The packaged path is used only when the beside file is missing and the packaged one exists. When neither file exists, the result is still the beside path, so the later load error names the same file it names today. I'll free both built strings and update the comment. A test should pin down all three cases: beside only, packaged only, and neither. Whether the packaging actually installs to that folder still needs checking.